When another program, rather than a second copy of Quorvel, holds one table or memo file, start-up should stop cleanly. Today it either shows the misleading "tables in use by another copy" message or opens the table without its memo file. Then memos read empty and writes fail. Quorvel should check before opening anything, name the held file, and log it.

Right now OpenTables opens each table in turn through OpenTable. Only when one of those opens fails does OpenTable log the error and show the TablesInUse message, which blames another copy of Quorvel. That message is wrong when some other program holds a single file. A held .dbt memo file is worse, because the table can end up open without its memos, so reads come back empty and writes fail. I will add a pre-check that runs before any table is opened. It walks every table except import_product, includes the matching .dbt file when one exists, and records which of those files another open holds. If every existing file is held, it is almost certainly another copy, so I keep TablesInUse with the data folder. If only some are held, a new FileInUse text names the first held file. Either way the error log gets one "in use by another process" line per item.

FileInUse must go into the AllProgramTexts list so it can be translated like the other texts. I will also factor the native data folder path into a helper and reuse it in OpenTable. The SecondCopyOfTheProgram test should now expect "in use by another process" in the log. A test holding just one memo file would also be worthwhile.